Deleting plug-ins should remove exactly what the list showed, in either library. Today nothing confirms that the item at a plug-in's name is still the one displayed. Another local user could also move a different listed plug-in into a folder being deleted, and it would be removed along with that folder. Deletion should touch only the item the user chose and never take other listed plug-ins with it.

Today the header's remove takes only the plug-ins and a callback, and runRemove passes those through. In the worker, removeItem just calls removeTree for the user library, and only the system library goes through PluginRemoval. That removal checks the item against what it looked at moments before, not against what the list's scan recorded. Nothing tells it which other plug-ins are on screen, so a listed plug-in moved inside the target would be deleted with it.

I am adding a third parameter to remove, `spared`, a vector of SafeFS::Identity that defaults to empty so existing callers still compile. It goes last so the callback keeps its place, and runRemove forwards it. The list controller builds `spared` from the plug-ins shown but not chosen whose identity is known. removeItem then passes the plugin's identity and `spared` to PluginRemoval in both libraries. A changed item (ESTALE) and a partial result (ENOTEMPTY) get their own outcomes and notes. Tests should check that a spared identity nested inside the target survives, and that a swapped item is left untouched.